The converter only handles frames stored bottom row first in one channel order, and its frame buffers are a fixed compile-time size. Frames whose header says they start at the top come out upside down, and frames with the other red/blue order get swapped colours. I want every frame brought into one layout before packing, so the packed video is correct whatever the header says, with buffers sized at run time for the frame being read. The pixel-pack tests and benchmarks should keep covering the packers through this new path.

In these tests, `pack_color_frame()` and `pack_gray_frame()` take no arguments and always read from `input_buffer + TGA_HEADER_SIZE`. The whole-buffer end is taken from the constant `INPUT_BUFFER_SIZE`. The kernel table hands out a `RowPacker` with six parameters and no notion of row order. In the packing source, the frame packer now takes a `top_first` flag. It is reached through a single `pack_frame(const SourceFrame&)`, which also flips `blue_high` when `red_first` is set. The buffers become runtime-sized behind `input_buffer_size`, so this test file no longer compiles as it is and would find no buffers to write into.

To keep the many existing tests readable, I'll give the test namespace its own small `pack_color_frame` and `pack_gray_frame`. They build a `SourceFrame` for an uncompressed frame already in the packers' layout: bottom first and not red first. I prefer this to rewriting every call site. The storage has to exist before any test touches it, so I'll register a gtest global environment that reserves the store for the largest frame, 4096 by 4096. It asserts that the reservation succeeds, which is better than reserving in each fixture or relying on a static initializer whose order is unclear. The benchmark main gets the same reservation up front.

In `PackersMatchReferenceInEveryFormat`, `buffer_end` must come from `input_buffer_size`. The point of that check is that a packer reading the very last row never reads past the readable bound. Since the bound is now a runtime value, the check is only meaningful if it follows the real size. The kernel call switches to `FramePacker`, taking `pack_gray_frame` or `pack_color_frame` and passing `top_first` as false, so it compares against the same bottom-first reference as before. Coverage of the top-first walk and of the red-first channel swap probably deserves its own tests against the reference. I still need to check what the rest of this file exercises.